The snapshot and edit commands of the Windows build are rough at the command line compared with the rest of qxahost. The help shows unhelpful placeholders for the plug-in path, counts and the output file. snapshot accepts an --out name that isn't a PNG, and its status goes to standard output instead of standard error like the other commands. Numeric options (--idle, --program) are checked with generic range tests that give vague messages. These two commands should validate, describe their options and report status the same way the other commands do.

Right now addSnapshotCommand registers PLUGIN and --out as plain required options and checks --idle with CLI::Range(1, 10000). addEditCommand checks --program with CLI::NonNegativeNumber. So the help shows CLI11's default type names, and bad input gets CLI11's generic wording. runSnapshot is also handed std::cout as its out stream, so its status lines mix with anything written to stdout. The rest of the tool is moving toward type_name placeholders, wholeNumberFrom checks that name the quantity, and status on stderr.

I'll follow that pattern rather than invent a new one. PLUGIN gets an empty type_name. --out gets "FILE.png" and a validator that wraps checkOutputName(path, ".png", "PNG images", error), the same helper process uses for ".wav". Passing its error text back as the validator's message puts a wrong extension into CLI11's usage-error path, before any plug-in is loaded. --idle becomes wholeNumberFrom(1, 10000, "a number of idle passes") with type "N", and its help text states the 1 to 10000 bounds. It keeps the default of 3. --program in edit uses wholeNumberFrom(0, 1000000, "a program number"), matching info's new --program. That caps a bound NonNegativeNumber never had and rejects fractions.

Sending runSnapshot's out to std::cerr is simpler than changing runSnapshot's signature. I'll add a comment that it is status, not data. runEdit keeps std::cout, because the parameter changes and gestures it prints are the command's output. Tests should pin down that a non-.png --out is refused with checkOutputName's message, that --idle 0, 10001 and 2.5 are rejected, and that --program -1 and 1000001 fail for edit. It's also probably worth checking that snapshot leaves stdout empty.